Today the player allows only one copy to run on the whole machine, whatever game folder it belongs to. A second start of a different game is blocked. Any second start quietly raises the old window and exits, and nothing tells the user why. The limit should be one player per user and per game folder, however that folder is spelt. A start that is refused should print a line naming the folder that is already running. Separately, menu shortcuts currently follow the scene in which the menu last opened, so Ctrl+S can save from the title.

StartChecks calls ActivateRunningInstance with the fixed name "TVantel". Every game on the machine therefore shares one lock, and the refusal is silent. I want the name to come from the game folder, so I will declare GameFolder and InstanceName in this header. GameFolder makes exeDir absolute, resolves links with weakly_canonical, normalises it and strips trailing slashes. An empty exeDir means the current directory. InstanceName adds an FNV-1a 64-bit hash in hex after "TVantel-". I hash rather than embed the path because the name probably ends up as a socket name, and that has a short length limit. Keeping user separation is left to the platform layer. When activation succeeds, StartChecks writes "already running" and the folder to stderr before returning false.

The test has to pin down several cases. ".", the absolute path and a symlink with a trailing slash must all give the same name. Another folder must give a different name. The name must stay under 40 characters. Stderr must contain the phrase and GameFolder of the directory.

For the menu, PopupMenu1Popup both pauses the scene and sets the enabled flags, so the flags only change when the menu opens. A shortcut pressed later in another scene is checked against stale state. I will split the rules out into UpdateEnabled and run it on popup and before every shortcut acts. The tests that assumed stale enabling need adjusting. A Ctrl+S pressed in the title should not call the save hook and should pass to the scene. Pressed in the story, it should save.